The comments in the quit-save test file use "kept" for what a quit writes to disk. The same word also means the earlier play the game holds onto, so the comments read ambiguously. The wording should say "saved" or "writes" where the quit's output is meant, so readers can tell the two apart.

The file header says the quit makes one log line "saying what the quit kept". The comment above WithSomethingOpenTheQuitNeverSavesPlayOlderThanTheGamesOwnSave says a dialog "keeps that save, never the older play kept before the script's game second". Here "kept" does two jobs: it is what the quit writes out, and it is the play held in memory before something opened. That second sense is the one the tests rely on when they talk about the play before a dialog. The mini-game comment is worse because it makes the dialog the subject, as if the dialog kept the save.

I'll say "saved" in the header and reword the mini-game comment so that the quit is the subject that "writes that save". I'm keeping "kept" only for the older, held play. This touches comments only, so test behaviour does not change. The log line's actual wording is checked in this file, and I should look at whether the header's paraphrase of it still matches.